A program that qlt runs while it is holding signals back inherits that blocked mask. So a child cannot be ended by a signal it should react to, such as SIGTERM, and timeouts and kills behave wrongly. Spawned programs should start with no signals blocked. A test should prove it.

Today spawn resets only SIGPIPE to its default through posix_spawnattr_setsigdefault and puts the child in its own process group. It passes the caller's signal mask through unchanged. That worked while qlt never blocked signals. Now the update path blocks them, while creating the staged file and from the backup's creation until the smoke test ends, so the child would start with those signals masked. A smoke test, or anything a timeout tries to kill by group, could then ignore SIGTERM. I am giving the spawn attributes an empty mask under POSIX_SPAWN_SETSIGMASK. Unblocking inside each caller would be the wrong fix: the caller wants the block to hold in its own process while the child runs.

In the RunCaptured test, I hold a SignalsBlocked over the existing "kill -TERM $$" check. It should still report Signalled with SIGTERM, which pins down that the mask is not inherited.